DeviceLink exposes its port-availability flag and online counter as public fields, so the port doctor and the port setup form write and read them directly. Their state should be changed and queried only through the link's own interface. That keeps its bookkeeping in one place and stops callers from setting arbitrary values.

Right now listenForRadio sets link.portAvailable to true and onlineCounter to 0 by hand before it pumps. It loops while onlineCounter is zero and the end timer has not fired, then decides "heard" from onlineCounter > 0. After closing the comm it sets portAvailable back to false. TForm15::ShowChecks and the port setup test also read onlineCounter as a field. The real need is to make DeviceLink own those members. Zeroing the counter from outside is really "mark offline", so a setOffline call says what it means, and setPortAvailable replaces the bare writes. If I only wrapped the fields in accessors and kept a counter setter, callers could still poke in any value, so I avoid that.

Every reader now has to call onlineCounter() as a method. That covers the wait loop, the heard test, ShowChecks and the QTRY_VERIFY in checksOfTheSelectedDevice. Other users of these fields probably exist elsewhere and still need a check. The behaviour should stay the same. A test should show that setOffline leaves onlineCounter() at zero and that an incoming broadcast raises it, so listening still ends early when the radio is heard.